When a view is an odd number of pixels across and the scene's middle falls on a fraction of a pixel, our computed offset of the scene's top-left corner sometimes comes out one pixel different from where Qt actually draws it. Anything we lay out from that offset can then land a pixel off. The offset should match Qt's placement for every size.

SceneIndent works out from the sizes alone how far in Qt shows the scene's corner. It does not ask the view, because a hidden view gets its size only when shown. The inner lambda halves the port length as a double, subtracts the middle of the scene, truncates, and clamps at zero. The comment explains this as Qt dropping the half of an odd difference. That is not quite right. Qt centres using half the view's length in whole pixels, and only then subtracts the scene's middle. Take a port of 101 and a scene spanning 0 to 41, whose middle is 20.5. The current code gets 50.5 − 20.5 = 30, but Qt's way gives 50 − 20.5 = 29.5, which truncates to 29.

The fix is to halve portLength with integer division before subtracting, keeping the scene's middle as a double and keeping the trunc and the clamp at zero. I also rewrite the comment to describe the halving correctly. A test should pin down three cases: an odd port with a half-integer scene middle, where the two methods disagree; an odd port with a whole-number middle, where they agree; and a scene larger than the port, which still gives zero. Ideally the test checks each result against mapFromScene on a shown view.